The layout of a content record's header (type code, name, biased child count) is written out separately in the reader, the listing and the test card writer. The bias 40000 is even hardcoded as a literal in places. These copies can drift apart. The header should be described once, so that every reader and writer agrees on it. The stream-based readContent entry point should also go away now that reading works from a CardReader.

Today readContentHeader reads type, name and childCount inline. It subtracts childCountBias and fails with a message that spells out "40000 + children" literally. The listing subtracts 40000u on its own, and the card writer in the tests builds headers by hand. childCountBias and maxChildCount live in this header next to Content, so anything that only wants the constants has to pull in Content. I'll move the constants into a small header that also holds a template listing the three header fields in file order. A visitor reads or writes through it, matching how record layouts are visited elsewhere.

I'd rather use a visitor than a shared helper function, because the reader and the writer need opposite directions and different types: a string versus a string_view, an int32 count versus a size_t. This header then includes the new one and drops its own copies of the constants. The readContent(std::istream&) overload goes too, since the listing now reads from bytes and the overload looks unused. Tests should pin the counts at and just above childCountBias + maxChildCount, and a written header should read back unchanged.